The member import accepts any age below 1000, but the card editor refuses an age of 200 or more with "年龄必须小于200". A member loaded with an age of 250 then cannot be saved again from the card editor. The import and the editor should hold one and the same age bound, so that every imported member can be saved again.

Today MemberRecords::save reads c.ageText with TypedNumber::read against its own constant MemberRecords::MaxAge, which is 200. The import's ruleOf gives "age" a limit of 1000. The two bounds disagree, so an imported card can hold an age the editor then refuses. I am dropping MaxAge and having both places read NumberLimits::age. That makes the shared header the single source, instead of the import reaching into MemberRecords for a class constant. The refusal message formats the bound with int(NumberLimits::age), because the limit probably isn't an int type. The header comment keeps naming "年龄必须小于200", so the limit must stay 200.

Rows staged by an older version may still hold ages up to 999. importMembers has to check them again, and stagedNumber needs a member form of its refusal. Tests should cover the sheet reading (199 is accepted; 200 and 999 fail with "必须小于200"; -1 fails with "不能小于0"). They should also cover staged ages of 200, 999, 199.6 rounding up to 200, -1 and text, each of which must roll back and name 会员[李四].